The trace writer records every line it writes into its recent-lines tail under the same lock that guards the pending queue and other state. So per-line bookkeeping can hold up callers adding notes. Tail updates should never delay a note being queued, and Tail() should still return the recent lines.

Today WriteLine, which runs on the writer's own loop, takes mutex_ after every successful fputs/fputc to push into tail_. Tail() reads the deque under the same mutex_. StartOn clears tail_ along with path_, failure_, pending_ and dropped_ under mutex_. Because mutex_ also guards pending_, a producer adding a note waits whenever the writer thread is updating the tail. That is avoidable contention on the hot path. The tail shares no invariant with the queue, so I give it a separate mutable tailMutex_ in the class. WriteLine and Tail lock only that. StartOn clears the tail in its own scope before taking mutex_, so the two locks are never held together and lock ordering can't matter.

One case to check: Stop() runs before the clear in StartOn, so the writer thread should be done by then and no stale line should land in the fresh tail. A test should confirm that Tail() still returns the most recent kTraceTailLines lines, and that a restart via StartOn empties it. It could also confirm that notes keep being accepted while lines are being written.